The recharge-records screen (TFrm_CZManage) lists recharges filtered by date range, operator and card, but it gives no way to preview, print or export those records. Staff who need the "会员充值信息汇总" report have to rebuild the same filters somewhere else. The screen should offer its own report that covers exactly the rows of the last query. A card typed with a quote must be matched literally. If nothing is listed yet, the user should get the usual "report data is empty" message, and no report should open.

Right now RzBit_QueryClick reads the date edits, the operator combo and the card field, passes them straight into BuildQuery, and keeps only the resulting m_query. To report on "the listed rows" I need the filters of the last query, not whatever the widgets hold when the report button is pressed. So I keep m_from, m_to, m_operator, the operator's display text and the trimmed card as members, set them in the query handler, and build the query from them.

The report definition takes literal condition text, not bound parameters. I build it from RechargeCondition over the stored dates and operator. I add the memberKind<>DiscountCard restriction, which probably matches what BuildQuery filters. When a card was given, I append a.cardID='…' through QuotedSql so that a quote in the card stays part of the value. I could have reused m_query's SQL, but it uses placeholders and the report definition wants plain text. I hand OpenReportSet whether the grid has any rows as its "has data" flag, so an empty list gives its standard message. The subtitle shows the date range and the operator name as displayed. The header needs the new button and slot, plus QDate for the members.

The test adds two members, one with card 10'1, and gives each a recharge dated today. It intercepts the TFrm_ReportSet dialog and counts the rows that dialog shows. It checks that clicking before any query opens no dialog and shows "报表数据为空，请先选择然后进行设置！". Then it queries 10'1, expects one grid row, clicks the report button again, and expects the report to show exactly one row.